The sources are formatted inconsistently. Some short function bodies sit on one line and others do not, and line wrapping and include order differ from file to file. Every edit therefore picks up unrelated whitespace noise. I want the whole tree, this checksum test included, to follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this test file, the `Bytes` helper's one-line body and the hand-aligned braced list of `RvChecksum*` instances in `RefusalsWriteNothing` do not match what the formatter produces. In the chosen style, short functions never sit on one line. Long braced initializer lists break right after the colon of a range-for and pack as many elements per line as fit the column limit. I am reformatting rather than loosening the style to allow short one-liners. Keeping the style strict is what makes re-running the formatter a no-op.

Other files need the same pass. Bodies get expanded, long lambdas and calls get wrapped, and includes get regrouped so system headers like `<unistd.h>` come first and project headers sort alphabetically. Under that order, a file's own header is no longer pulled to the top. The formatter must change only whitespace and include order, never tokens. A test should pin down that the build and the existing checksum tests still pass as before. A check should also confirm that running the formatter a second time produces no further changes.